Reading a worksheet costs memory out of all proportion to what it holds. Every formatted blank cell (a sheet formatted far past its data, or a file full of empty cell elements) takes a full 16-byte entry, so millions of blanks cost tens of megabytes for nothing. A sheet whose cells arrive out of order is also copied whole while being put in order. Blank cells should cost nothing beyond widening the used area. Sorting should not need a second copy of the table. Last row, last column, cell values and the readers' cell-count bound must stay as they are.

Today TSheetData::AddEmpty just calls Push with kEmpty, so each blank becomes a 16-byte Cell in cells_, the same as a real value. Finish then computes last_row_ from the back of the sorted cells and last_column_ from the widest cell. That is how a present cell without a value ends up inside the used area. When the cells came unsorted, Finish stable-sorts them and then builds a second TBigVector called unique to drop repeated places. For a moment that holds a full second table of the same size.

For blanks, the entry itself serves no lookup. A Get on a place with no entry already reads as empty. The entry only matters for the used area. So I will have AddEmpty keep two running maxima, empty_last_row_ and empty_last_column_, and skip the entry. At the end of Finish I fold those into last_row_ and last_column_. The range check has to stay for blanks, so I will move it out of Push into a small helper that both Push and AddEmpty call. CellCount currently returns cells_.size(), and the readers use it as a bound on how many cells a file may hold. If blanks stop making entries, a file of empty elements would slip past that bound. So I will keep a separate counter, added_, that both paths increment, and have CellCount return it.

One subtlety is row_start_. It must be sized from the last row that actually has an entry, not the widened last_row_. Otherwise the index grows with the blank rows, which defeats the point. Lookups past it probably already fall back to empty, but that needs a check in Get. So I will use a local last_cell_row for the index and only merge in the blank maxima afterwards.

For the duplicate removal, I can compact in place with a kept index over the sorted cells_, overwriting the previous kept cell when the place repeats, then resize. The stable sort keeps the later of two cells at the same place last, so the later one still wins. The sort's own buffer remains, but the second table goes.

Tests should pin down both savings. The first case has a number, two million blanks across 100 columns and a text. LastRow and LastColumn must come from the blanks, CellCount must count every added cell, and values must read back with heap growth under a megabyte. The second case adds half a million cells in reverse row order plus a repeat at row 7. It should check that the repeat's later value wins and that peak heap stays below one full table of 16 bytes per cell. The header comment also needs updating to describe blanks taking no entry.